Each benchmark reads its own memory and timing figures with its own private helpers, which copy the same /proc parsing and wait loops from file to file. The copies differ in small ways, such as rounding and how they parse. Every benchmark should report resident, peak and elapsed figures through one shared, consistent set of measurements, so the results can be compared across suites.

This large-document prompter benchmark includes bench_memory.h. It reads resident memory by passing raw status-field labels to statusMb: "VmRSS:" for current and "VmHWM:" for peak. resetPeakResident clears the high-water mark before each of the runs. Other benchmarks define their own versions of the same things. The log-trim bench has peakMb and resetPeak. The import bench has peakMemoryMb and resetPeakMemory. The voice and long-run benches have statm-based resident readers, and the voice bench a local waitFor. I am moving all of these into one header, bench_measure.h, with intention-named calls: residentNowMb, peakResidentMb, resetPeakResident and msSince.

Here I switch the include and replace the three statusMb calls. The label strings then stop leaking into call sites, and a typo in a label cannot quietly return 0. The order stays the same: resident before, then reset, close, pump, peak and after for each run. Callers elsewhere need the same swap, and any remaining users of bench_memory.h probably need a look. I would check that the shared peak, reset and resident readers report the same MB figures the private copies did.